Case-insensitive text matching is written three separate ways: legacy DN prefix checks, symbol-table name lookup, and picking the home Exchange server. The DN check follows the C locale and may fold bytes above 0x7F. All three should ignore ASCII case only, the same way everywhere.

Today `StartsWithNoCase` compares characters through `std::tolower` on unsigned chars, so its result depends on the current C locale. Under a Latin-1 locale it could treat two different bytes above 0x7F as the same letter. The symbol-table file has its own `EqualNoCase`, which lowercases only A–Z. The server-picking code has `SameTextAscii`, which uppercases only a–z. Those two agree with each other, but the DN check may not. I'm adding one ASCII-only equality helper next to `TrimBlanks` and declaring it in the shared header with the rule spelled out. Then I'm replacing both local copies with it.

`StartsWithNoCase` becomes a size check followed by an equality test on the prefix-length slice of `text`. That way it doesn't keep its own character loop, and `<cctype>` is no longer needed. Its contract is unchanged: text shorter than the prefix gives false, and an empty prefix gives true. A test should check that mixed-case ASCII prefixes match. It should also check that bytes such as 0xC9 and 0xE9 compare unequal whatever the locale, and that short input never reads past the end.